The unpaid-invoice report (the one that collects invoices over a date range, lists them on screen and prints them) is silently wrong when the invoice chain file or the document file is damaged. Unreadable documents are skipped, and the report shows fewer rows or "nothing found" as if that were the truth. What is wanted: when collection runs into a damaged file, the user is told, the on-screen list and the printout are both marked as incomplete, and an empty result is not presented as a real "nothing found". Otherwise people act on partial totals they believe are whole.

Today KIPRCOLLECT opens the day chains with ARP2::CHAINS("TH.DAT") and the documents file TM.DAT, walks each day from Z0 to Z1 (stopping at APODI::DAYHEADS or KIPR_ROWS), and reads each document with ARP2::READDOC. When READDOC fails, the lambda returns true and just carries on. A broken chain or unreadable record is therefore indistinguishable from a filtered-out invoice, and KIPR shows an empty box and waits on ARP2::UNTILESC(50) as if the range simply held nothing.

The other invoice reports are moving to DOCFILES::CHAINWALK over KIND::INVOICES, which hands the walk callback the raw record bytes and keeps a fault record. I follow the same pattern here so every report treats damage the same way, instead of adding a failure flag to READDOC inside this one callback. The walk becomes days.walk(N, ...), the fields come from ARP2::DOCFIELDS, and the AKNUM/AKPAIP filter stays as it is. After the loop, still under the FTIM lock, I add days.fault() to L.FAULTS. KIPRLIST probably needs a FAULTS member, which needs a look where it is declared.

On the screen side, KIPR calls DOCFILES::TELLFAULTS right after collecting. In the empty case it skips UNTILESC when there are faults, because the user has already been told and "nothing found" would be misleading. When there are rows, an ARP2::INCOMPLETE guard marks the list for as long as it is shown. KIPRPRINT prints ARP2::PRINTINCOMPLETE after the closing rule so the paper copy carries the warning too. A test should corrupt a day chain or a TM.DAT record and check three things: the fault is reported, the printout shows the incomplete notice, and an empty-with-fault run does not wait on the "nothing found" prompt. A clean file should behave exactly as it does now.